Every database error is built by hand with the same format string, "Ошибка базы данных «%1»: %2.\n%3", and it is copied across the Database class and the bulk insert and bulk select paths. The short cause phrases ("запрос не выполнен", "ошибка в запросе", "значение не принято" and so on) are also typed out again in each place. One edit to the wording, or one slip in a copy, leaves the messages out of step. I want a single place that defines both the message shape and the set of failure causes. The text users see should stay the same.

Today `Database::fail` takes a free-text phrase, appends a lost-connection note when a server connection is dead, and throws `Error` with the literal format "Ошибка базы данных «%1»: %2.\n%3". The same format is written again in `openServer`, in `createServerSchema`, and in `BulkInsert::fail` and `BulkSelect::fail`. Those last two even carry a comment, "The same wording as every other statement of the Database", which admits the duplication. Some messages have no engine text at all, such as a bad server URL, a password in the URL, a missing driver or the wrong encoding. They use a shorter shape, "...«%1»: %2.", with the final period added by hand in each literal.

The root problem is that the message shape and the vocabulary of causes live in string literals at each throw site. Nothing stops the Bulk* phrases from drifting away from the Database ones, and the `const char*` versus `QString` split in the fail helpers shows they already diverged in type.

I'll add a store-level header holding an `EngineFailure` enum that covers the recurring causes: NoSqliteDriver, CannotOpenFile, NoConnection, CannotCreateTables, BadStatement, StatementFailed, CannotBegin, CannotCommit and ValueRefused. It also gets a `failureText` that maps each one to its phrase, plus two builders. `engineError(name, cause, engineText)` produces the three-part message, and `databaseError(name, cause)` produces the two-part one. Each builder should accept either a failure value or a free string, because `fail` adds the connection-lost suffix to the phrase, `serverCause` yields a computed string, and the URL and encoding messages are one-off texts that don't belong in the enum. The builders return the `Error` and the caller throws it, so `throw` stays visible at each site. That matters for the lambda in `createServerSchema` and for `[[noreturn]]`-style reasoning in callers. I prefer this to making `fail` public for the Bulk classes: BulkSelect on SQLite reports through `sqlite3_errmsg` on its own handle, not through Database, so a free builder fits better.

The trailing period moves into the builder, so the one-off literals lose their final "." and the `.arg` numbering changes. The encoding text becomes %1 for the encoding, the parameter text becomes %1 for the key, and the URL text keeps its display name as the first argument to `databaseError`. I need to make sure no literal keeps a period that would double up. The connection-lost suffix still attaches before the period, so it still reads "...: запрос не выполнен: соединение с сервером потеряно." followed by the engine text.

Other changes ride along. `BulkInsert::fail` and `BulkSelect::fail` take the enum. Every `m_db.fail(QStringLiteral(...))` call in the bulk paths switches to enum values. The Database header gets a forward declaration `enum class EngineFailure;`, so the underlying type must be left as the default for that forward declaration to match. `setField` and `bindInt64` throw through `databaseError` with ValueRefused. It's worth grepping the rest of the project for the old literal format in case another caller outside these files also builds it by hand.

A test should pin down the exact output. For each enum value it should compare `engineError` against the old literal format, so user-facing text is byte-identical, with and without empty engine text. The `NoConnection` case passes an empty QString, which produces a trailing newline just as before. It should also check `databaseError` for a one-off cause, and check that a failing SQLite prepare through BulkSelect and through `Database::prepared` yields the same message shape.